The mount simulator test helper has a pulse-parsing method that tests use only to check that a pulseguide request arrived at all. It pulls in regex parsing the tests do not need. The helper should be simplified to a plain check that a pulseguide request was received.

The MountSim helper has a pulses() method. It reads requests() from the simulator, splits the result into lines, and matches each line against a QRegularExpression to pull out the Direction and Duration of every pulseguide request. The reconnect test, though, only asks whether that list is non-empty, wrapped in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. Probably no other caller needs the parsed pairs, and I should confirm that before deleting anything. The existing received(line) helper already polls requests() with QTest::qWaitFor for the same 10000 ms. So asking it for the prefix "PUT /api/v1/telescope/0/pulseguide " says the same thing with less machinery.

I am dropping pulses() and the QRegularExpression include rather than keeping the parser around in case it is needed later. Unused parsing code is fragile: it depends on the exact order of the query parameters and has no test of its own. Both reconnect checks, the one before the mount is killed and the one after it is restored, switch to received(). The trailing space in the prefix keeps the match from hitting other request paths that share the pulseguide stem. The tests still pin down that guiding resumes after the reconnect.